Creating a named object and creating a symbolic link in the kernel namespace each have their own copy of the same name-claiming step. Each looks up the folded key, refuses the name when a live entry holds it, clears out an entry whose object has gone, and records the canonical name. The two copies can drift apart, so the rules for when a name is taken could end up different for objects and for links. One shared path should decide whether a name can be claimed, and behaviour for callers must stay exactly as it is today.

Today InsertNamedObject and CreateSymbolicLink both run the same sequence while holding names.lock. They compute Key(name) and look it up in names.entries. They return STATUS_OBJECT_NAME_COLLISION when the existing entry has a null object or is still Live. Otherwise they erase the stale entry. Then they default-construct a fresh entry under the key and set its name to CanonicalObjectName. After that the two diverge: one stores the object pointer and points header->NameInfo at the entry, the other stores target and interfaceReference. Only the claiming part is duplicated, and any fix to it, such as how a dead entry is told apart from a held one, would have to be made twice.

I'll pull that sequence into a small helper in the anonymous namespace. It takes the Namespace and the name, returns a pointer to the fresh entry, and returns null when the name is taken. The caller still takes the lock, and I'll say so in the comment, because the returned pointer is only meaningful while the lock is held. Returning the status from the helper is the other option. I'm choosing a pointer because both callers map null to the same collision status and then need the entry to fill in their own fields. A status return would need an out-parameter as well.

The edge cases must carry over unchanged. An entry with a null object counts as taken, which is probably what a symbolic-link entry looks like, so a second link with the same name still collides. A dead object's entry is replaced rather than reused, so no old target or interfaceReference leaks into the new entry. Tests should cover four cases: a collision between two live objects; a collision between a link and any later claimant of that name; reclaiming a name after its object has gone; and folded-case names mapping to one key.